Large accessibility snapshots are handled badly. A snapshot file over 256 KiB is skipped outright, so the model sees nothing of a big page. Smaller ones are cut to their first 8000 characters as soon as they are read, and the browser cuts again before focusing. Focusing on the job therefore only ever sees the top of the page, and the parts that matter further down are lost. Snapshot files should be read whole, or to their last whole line under a generous bound, with cutting left to the later step that picks what the model reads.

Today read_snapshot stats the file and rejects it when it exceeds kMaxSnapshotBytes (256 KiB). Otherwise read_limited reads one byte past that bound to catch a file that grew, and the result is truncated to kSnapshotChars (8000). On the browser side the inlined text is truncated again to 12000 characters before focus_snapshot runs. Focusing works on lines that mention the job's words, so cutting before it throws away exactly the lines it would have found. The fix is to stop cutting here and return the whole file. The header is gaining a kSnapshotFileBytes bound of 4 MiB and a snapshot_observation step that focuses first and then fits whole lines to a limit.

I'd rather not reject a file over the bound, because that loses the page entirely. So read_bounded gets the size, reads min(size, kSnapshotFileBytes) plus one byte, and cuts anything longer at the last '\n' at or before index kSnapshotFileBytes - 1, keeping the newline. The result is at most the bound. Because the cut falls on a line end, no UTF-8 sequence is split, and the later is_valid_utf8 check still means something. If no newline falls within the bound, the file is one huge line, and I return nullopt rather than split it. If file_size fails, I return nullopt as before. A file that grows after the stat is only partly covered by the extra byte: just one byte past the stat size is read, so unless the stat size already reached the bound those bytes are kept as read, even mid-line, and only then does a longer file get line-cut.

Both kMaxSnapshotBytes and kSnapshotChars go from this file, along with the truncate call in read_snapshot. The header comment has to describe the new behaviour. Tests should pin down four cases: a file exactly kSnapshotFileBytes long comes back whole, a longer one ends at its last whole line within the bound, one with no newline in range yields nullopt, and a file over 256 KiB is now read rather than skipped.